The decryptor's save can fail partway through, for example on a full disk, and still be reported as a success. A truncated order then replaces the good file. We need a test that pins this down. That test needs the same file-size cap the runtime window tests already use, so the cap should be shared between test suites instead of living in one test file.

The runtime window test file defines its own FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit for as long as it lives, so writes past the cap fail with EFBIG no matter who runs the test. It restores the old limit when destroyed. The decryptor tests now want the same thing: they save roughly 44,000 bytes under an 8192-byte cap and expect an error, the old file left as it was, and no temporary file left behind.

Copying the class into a second test would let the two copies drift apart. So I'm moving it into a shared support header and including that header from both tests. With the class gone, this file no longer needs sys/resource.h or csignal. The header has to bring in those includes itself and keep the class non-copyable, with the restore in its destructor.

On the app side, saveFile currently counts a write as good whenever it returns something non-negative. A short write therefore passes as success. The check should compare the number of bytes written with the line's byte count. Whether commit() then discards the temporary file, as the new test expects, is something the test itself will confirm.